When the file server is down, a workstation's start can't reach the share, so it leaves no start record. The fleet overview then looks exactly as if nobody started, and an administrator has no way to tell that a workstation has been starting without the share. The next start that does reach the share should report how many starts before it went without the share and when the latest one was. The fleet report should show this in both its text table and its JSON output, so that offline periods can be seen across the fleet.

Today the fleet command's PrintText builds one row per workstation with six columns: computer, user, last start time, local version, outcome and error. Widths are computed over six entries. PrintJson writes the same fields plus the network version and the behind, failing and stale flags. The StartRecord now carries offline_starts and an optional offline_last, parsed from the record file when present. The launcher keeps that count on the workstation while the share is unreachable and puts it into the next record it manages to write. The fleet view simply has to surface these two fields.

For text, I am adding a seventh column whose cell is empty when the count is zero. That way workstations that never went offline keep the same line shape, because empty trailing cells presumably get trimmed by the row printer. That needs checking, but the expected test output for PC-A shows no trailing column. When the count is nonzero, the cell reads like "2 starts without the share", using Counted for singular and plural. If offline_last is known, it appends ", the last" and the time in RecordTimeText form, matching the other times. The widths vector grows to seven. For JSON, I always emit offline_starts as a number, and offline_last as text or null. Consumers then get a fixed shape instead of keys that sometimes disappear. Records from older launchers parse to zero and no time, so they fall into the empty-cell and null cases without special handling.

The command's help text also has to describe the new column and note that the count is kept on the workstation until a start reaches the share. The test should pin down the exact text line for a record with two offline starts: the column alignment and the wording with the time. It should also check that lines for workstations with no offline starts are unchanged.